Deleting one of a measure's text block assignments through SimHost::DeleteEData leaves a gap in the inci numbering. The assignments for that staff and measure should stay densely numbered from zero, so that later ones move down to fill the hole. A reader walking the indices in order would otherwise stop early and miss blocks.

Today DeleteEData erases the record at {tag, key1, key2, inci}. For expression definitions it also erases the newer-definition twin. Then, if anything was erased, it calls changedDocument and returns 1. Nothing renumbers the entries that remain. Text block assignments are keyed by staff, measure and an index. Code that walks them probably counts up from zero until a record is missing, so a hole at inci hides every assignment after it.

The fix is narrow: only text_block_assignment records shift, and only after a successful erase. I step later from inci+1 upward. Each existing record is copied, erased and set one index lower, and I stop at the first missing index. The INT32_MAX guard keeps the increment from overflowing. A test should delete the first of two assignments on the flute in measure 2 and check that the second now sits at index 0 and index 1 is gone. It should also check that deleting the last assignment moves nothing.